Saving a deadline from the scadenza form happens entirely inside the confirm button handler. That handler reads the fields, inserts or updates the row, and reports failures to the user. The save behaviour should be reusable by anything that holds the deadline fields, and the form should only react to the outcome. Users must still see the same warnings and errors.

Today btn_confermaClick asks m_fields->deadline(kTitle) for a Deadline and bails if it gets none. It also bails when editing a row with rowid 0. Otherwise it calls m_archive.insert when m_adding and m_archive.update when not. It warns if the update finds no row, and shows an error carrying the StoreError message if either call throws. The form ends up owning persistence logic that really belongs with the fields, since those fields already know how to build and validate the Deadline. I'll move this into DeadlineFields as save(archive, adding, title), returning the written rowid or nothing. The form keeps setAdding(false), reloadByDate(keep) and showAt(m_index).

The messages stay the same, but the parent passed to the dialogs changes. They now open with the fields widget as parent instead of the form, and I should check that this still looks right. The strings move to QStringLiteral with identical text. Tests should pin down several cases:
- insert returns the new rowid.
- a successful update returns d->rowid.
- a rowid of 0 when not adding returns nothing silently.
- a missing row or a thrown StoreError returns nothing, and the form does not reload.